The main window class has built up a long list of one-line pass-through methods. Each one just hands the call on to a page or helper object: the wire, source, load and line pages, the calculation control, the edit commands, the view windows and the antenna view. Many of these are probably no longer called through the main window at all. Callers appear to reach the owning object directly. The dead forwarders bloat the class interface and hide which methods really are its public surface. Every one that has no caller should be dropped, and the program must behave exactly as before.

At the moment TMainWnd carries dozens of trivial members whose only job is to call the same-named method on a collaborator. Examples are ShowSourcePage and SwrUDChangingEx on source_page_, LoadsLBClick and LoadStep on load_page_, and TLXClick and NTEn1WrChange on line_page_. On the wire side there are LengEdChange, AzEdChange and DecartRBClick. The header has inline versions of the same pattern: NECRBClick, FreqChange, ZCBChange and EtwkCBClick on calculation_, SearchReplaceCmd, ShowWireEdForm, K37Click and AntEditClick on edit_commands_, OpenFarField3D and ViewEngineGate on view_windows_, and ViewImageMouseDown on view_. GetAntDef only calls ReadControlValues and adds nothing.

These forwarders probably date from when the window did the work itself. Once the logic moved into the page and helper classes, the signal connections and other callers most likely started talking to those objects directly. The thin wrappers stayed behind. They now make the window's interface look far larger than the set of entry points anything actually uses. A reader who sees TMainWnd::LfrCBClick can't tell whether it is a live path or a leftover.

I won't strip every forwarder, and I won't turn the pages into something the window exposes wholesale. Instead I'll remove only the ones with no remaining caller, and I'll decide that per method by searching the whole project. That explains why some survivors sit right next to deleted siblings. X1EdChange, OKEdBtnClick, CancEdBtnClick, WireEditIsPending, CheckedWires, CoordinateStep, PolarStep, SourceStep and NTTLLBClick stay. So do CalTrgBtnClick, UstForCalc, ValidateModel, DoFreqChange, K7Click, ShowMoveDlg, K47Click, Setup1Click, CreateAntEditCommand and EditingPagesShown. Something still reaches them through the window. LoadStep is the odd one out among the step helpers, so I'll double-check that nothing asks the window for it.

Edge cases are mostly in the search itself. A name like ShowLinePage(int) or EvEdChange(int) could be invoked through a function pointer or a member-pointer connect rather than a plain call, so I'll search for the bare identifier and not just for calls. A few names, such as NTTLLBClickCheck or SourceLBClickCheck, may also exist on the page classes. Those page methods must stay, because only the TMainWnd wrapper is going. None of the removed inline ones is marked override, so no base-class contract breaks. I'll still confirm that none of the out-of-line ones was declared override or virtual in the window's interface bases. I'll also note the comment next to K7Click on the RefreshAfterModelDialog line: it refers to "after tags 23 and 27". With that wrapper gone, K7Click's own comment still just describes the edit commands by tag.

Besides the source file, every out-of-line forwarder I delete needs its declaration removed from the class header. Otherwise the linker reports undefined references the first time something slips through, or the header keeps advertising methods that don't exist. The header's inline forwarders for calculation, edit commands, view windows and view interaction go in the same pass. The GetAntDef definition goes with its declaration.

Nothing here changes runtime behaviour, so the main guard is that the whole project, including any tests and tools that include the window header, still compiles and links. A useful check is a smoke test that drives the wire, source, load and line page controls and the calculation controls. It should confirm their handlers still fire through the page objects, so no control was secretly wired through a removed wrapper. Any existing tests that exercise these pages should pass unchanged.